The parameter setup for the reference state mixes calculation with presentation. It writes refusal text straight to a terminal stream, fills label strings, and sets a suppress flag, all in one call. Callers and tests have to scrape output text to find out whether a sample was refused and why. The wanted outcome is that the calculation reports a refusal, and where the temperature and enthalpy came from, as plain data. The report and terminal should turn that data into words.

Today the test helper `run` passes an ostringstream to `param`, along with out-strings `t_label` and `h_label` and a `suppress` flag. `param` fills all of these itself, and the helper copies the stream text into `screen`. The reference temperature type is a bare int. Elsewhere that int is becoming the `reference_temperature` enum, with `measured` and `arbitrary` among its values. `calculate` and `sample_result` are taking over from the older refusal path. So `param` should stop writing text. It should return an optional refusal reason and set an `enthalpy_origin` out-parameter instead.

In the helper I convert `s.ref_type` to the enum once. I take `suppress` from whether a refusal came back. I build `screen` with `refusal_text` from the report messages, and build the labels with `t_origin_label` and `h_origin_label` only when nothing is refused. This keeps the `conditions` struct intact, so the existing expectations about labels and screen text still apply. A test should pin down three things. Refused samples yield exactly the same screen text and an empty pair of labels. Accepted samples yield empty screen text and the same labels as before. Refusal itself is decided by the returned value and not by any text.